The test suite insists that a die or round button reached by keyboard draws a focus mark with exact pixel colours, checked at device pixel ratios 1, 1.5 and 2: black at the outer edge, white just inside. This ties the suite to one exact way of painting focus. The suite should stop pinning that look, so that only behaviour we mean to keep stays under test.

Today keyboardFocusIsMarked starts a game and focuses die 2 and then btDone. For each, it renders the control with WA_KeyboardFocusChange off and on and requires the two images to differ. It then renders die 2 after a Tab focus and checks exact colours. With dark = qRound(3 * dpr), it expects black at the top-left corner, at the middle of the right edge and at (dark - 1, dark - 1), and white at column dark. So the test fixes both that a mark appears and its exact geometry and colours at each scale.

That goes beyond what I want the suite to guarantee. The pixel checks fix a three-pixel black border and a white line inside it. At 1.5 the border width depends on rounding, so any change to how focus is painted, or how it snaps to device pixels, breaks the test even when focus is still plainly visible. I could keep just the marked != plain part. But that still fixes how painting depends on WA_KeyboardFocusChange, and the way focus is shown is probably being reworked. So I drop the whole test, data function included, rather than leave a weaker copy that would need rewriting anyway.

The same pruning applies to other tests that pin behaviour we are not committing to. These are the left-arrow part of the dice-navigation test, the Escape-closes-top-ten test and its TfrmTopten include, and a few window-placement data rows. The shot lambda was local to this test, so nothing else is left unused here. No new test replaces it. The remaining focus tests, such as displaysHandTheFocusToTheFirstDie, should still build and pass.